Pressing Esc during a drag of an item or one of its grips should cancel the drag and put the item back exactly as it was. For SVG items today, the picture and its placement must come back correctly whatever the drag changed.

Every item needs a way to hand back the points that make its shape, and to take them again, so that the canvas can save them when a drag starts and restore them on Esc. For box-based items the base GraphicsBoxItem::setShapePoints only writes m_x1, m_y1, m_x2 and m_y2. The SVG item also holds a texture built from the picture at the box's size and placed at the box's centre. So it has to override setShapePoints, or a restored box would show a stale picture.

Rebuilding the SVG costs more than moving the texture. I compare the size before and after. If it differs, I call buildNewSvg. If only the position changed, as when a plain move is cancelled, I set the texture location with the same centre sum moveBy already uses. I also guard for a null m_texture. A test should cancel a move and check that the texture comes back to the old centre. It should also cancel a resize and check that the picture is rebuilt at the old size.